When a project file lacks a member that a page shows, opening the page and leaving it unchanged still makes the page try to store that member on save. The project then refuses the write and shows an error box. An untouched page should write nothing into such a file, so the user is not faced with a failure they did not cause.

Today `readsAs` compares through `value()`, and, as its comment says, a read that fails equals nothing. A member missing from the file makes the read throw the model's "no such node" error. The stored side then counts as different from whatever the page holds, including an empty text. So the page believes something changed and writes the member back. In a file written without that member, that write is refused. The other pages and the diagram now route such refusals through the shared guard and its box, which makes this false write visible.

I would rather not change `value()` itself, since other callers probably rely on it showing an unreadable member as unreadable. Instead I'll add a separate `stored()` read that treats only `xml::kNoSuchNodeError` as the type's none, for example "" for a text. Any other `ComponentError` still yields no value and keeps counting as a difference. `readsAs` will use `stored()`. Tests should cover four cases: a missing member against an empty expected value reads as equal; a missing member against a non-empty value does not; another error code does not; a normal read still compares as before.